On x86-64 builds, crash reports cut registers to their low 32 bits and dump the stack in 4-byte words. The stack pointer used for crash hints and the stack dump is therefore wrong. Reports should show full 64-bit registers and 8-byte stack words.

Today the composer reads context->esp and context->ebp from a register context that holds only 32-bit values. On an x86-64 build those are the low halves. So the crashed-stack hint and the stack-dump start address lose the upper bits, and the dump is formatted as 32-bit. The register context is being widened: it gets full-width 64-bit names (rax…r15, rsp, rbp, rip) plus an x64 flag, and the 32-bit case keeps its values in the low halves. Every reader of the old names has to move over. Here that means the hint's context fields, which become uint64_t, and the dump start. StackDumpText also has to be told whether to use 8-byte words, so I pass context->x64 rather than guessing from the address value.

The Catch path and the test fixtures switch names the same way. Tests should pin down three things. A 32-bit context still prints eax and dumps 4-byte words unchanged. A 64-bit context prints every register at full width, including r8 to r15. The dump reads 8-byte words little-endian, shows only the whole words a short line holds, and stops at the region end.